Sums over a date range of the whole expense book, such as the grand total of a one-year report, have no index that fits them. Only the per-ledger sums are covered, through TBL5's ledger, day, amount index. Book-wide range totals should be answered from an index without reading the voucher table. Old files lacking that index should get it back on open, like other missing bookkeeping.

Today TBL5's "FLD2" index orders by ledger, day, then amount, so a sum over one ledger's date range never touches the table. A sum over a day range of the whole book has no index led by the day (FLD4), so it probably has to scan. Every index in TableDef is also a recordset index with mv_rank fence rows and triggers keeping counts. That is too heavy for an index nothing selects. So I'll add a separate SumIndexDef kind with just an SQL name, a table and the column list. Tables() stays as it is, and a SumIndexes() span sits beside it. The first entry is TBL5_FLD4_SUMS on day, ledger, amount. Putting amount last keeps the sum inside the index. The header comment gets a note on it.

The auxiliary script must create these indexes with IF NOT EXISTS. CheckSchema must list each one as a needed object, so a file missing it gets repaired. Tests should check that a new file has TBL5_FLD4_SUMS in the index list. They should also drop the index, reopen the file, and check that the recreated index has its exact column order, with the records left untouched.